The progress view used during the automatic analysis on the diagnosis screen looks nothing like the app's other dialogs. Today it is a plain white rounded panel that fills the caller's widget. It should appear as a proper dialog: a dimmed veil over the page, a centred card with the orange title bar, the detail text and the bar. It should stay over the page at every size, and a question raised during the analysis should appear on top of it. Callers should be able to treat the progress as still shown while that question is open.

Right now TframeViewProgress styles itself as a white box with its own stylesheet. It stacks the title, the detail and the bar vertically between stretches and fills whatever widget Mostra is given. I want it to match the other dialog cards. The widget itself becomes a full-size veil, painted in paintEvent with tema::kVeu. Inside it goes a QFrame card, exposed as Cartao, carrying the "cartaoDialogo" role, with a width capped at 560 and a minimum set once from the parent's width. The title moves into a "tituloDialogo" bar, like BarraDeTitulo's. I'm using these theme roles instead of per-widget stylesheets, because the dialog helpers are moving the same way.

The veil has to follow its parent. I install an event filter on the parent and reset the geometry on every Resize; a layout would not do, since the view lies over the caller's content rather than inside it. The destructor calls FechaNaPilha so the dialog stack doesn't keep a dangling entry. That implies Mostra registers the view on that stack, which I still need to confirm. Visivel should report true while a question covers the hidden view. A test should pin down that case, the resize tracking, and that closing the view removes it from the stack.